The measurement run reports the demo's processor time only with frames paced at 100 a second. Most screens present at 60 Hz, where some steps fall between presentations. We want the demo's CPU cost on such a screen too, taken over the same window and printed in the table, so the two can be compared.

Today measureShow starts the demo and waits for its first frame. It samples the demo's CPU in /proc at cpuFromMs and again at cpuToMs, then stops the demo. It seems the demo can be made to think it is on a 60 Hz screen through an environment variable, CORVALIS_FAKE_VBLANK_HZ. So I can add a second run that sets this variable just for startDemo and unsets it straight after, so later children do not inherit it. It then samples over the same cpuFromMs to cpuToMs window into new demo60From and demo60To fields. I am copying measureShow's guards: a positive pid, a first frame, and each sleepUntil succeeding. If any of these fails, the second sample stays unset and the table prints nothing for that row.

The caller runs the new step only when no stop has been requested. The printer checks sampled() before it prints the row. A test should check that the variable does not leak into later children. It should also check that a failed start leaves the figures unsampled.